The checker decides on its own that a configuration file cannot be opened, before it asks the editor. Its verdict can differ from the editor's. A file with broken UTF-8, or one encoded as UTF-16, may open fine in the editor yet be reported as "not-a-config" by the checker, or the other way round. The checker should refuse a file exactly when the editor refuses it. The stated reason, such as a wrong document type, should stay in the message.

Right now `Checker::checkFile` reads the file into a `FileOutline` first. It reports "not-a-config" when that read fails or when the document type is not `kDocType`, and only after that does it open the file in `HeadlessEditor`. So the outline reader's view of encoding and doctype is the gate, not the editor's. I'll make the editor's `open` the only judge. The checker still opens the file with `QFile` just to learn whether it can be read at all, and it keeps the bytes. If the editor refuses, I parse those bytes with `FileOutline::parseFile`, decoding them the way the editor does, and add the document type to the editor's bare "Invalid VEP file" message. I keep the doctype text rather than drop it, because the editor's own message gives no reason.

The bytes are useful later too. When they equal the editor's written form, nothing needs normalising and there is no disk comparison to run. This is the usual case for 100k-row files, so the bench should time both forms. For the test I'll use hostile inputs. Broken UTF-8 and a UTF-16LE file with a BOM must not come back as "not-a-config". Entity declarations and a wrong doctype must. I check the first diagnostic with no netlist and device PX-C.